Conversion settings take a bare radius and a pointer to a console writer for echoing. Echo should go through a general callback so the conversion core no longer depends on the console writer type. The bend parameters should be grouped so conversion and surveying take the same description.

In convert_input I fill ConversionSettings with a flat radius and set echo to the address of the console ByteWriter. The conversion core therefore knows about the app's writer just to report progress, and "no echo" means a null pointer. Surveying takes its radius through a separate start_survey call, so the bend is described twice in different shapes. I want the radius to sit inside a grouped bend setting, so convert_stl and survey_stl can both take one bend value. I also want echo to be a callable hook. An adapter in the app layer would build the hook from the console writer, and an empty hook would mean "no echo". I prefer this to keeping the pointer and adding more fields, because the core should not reach up into app headers for a writer type.

Every place that sets settings.radius or settings.echo has to move to the new forms. That includes convert_input here, the conversion_run helper and the conversion tests, and callers of survey_stl now pass a bend. The hook holds a reference to the console. In convert_input the console is a parameter that outlives the convert_stl call, so that is fine, but other callers still need a look. Tests should pin down three things: the echoed console text is byte for byte what the pointer version gave, an empty hook writes nothing, and a survey done with the plain bend for a radius matches the survey from a speculative pass.